CGpuLayer::Clone and CLayer::Clone each copy the same long list of base layer fields by hand. The two lists can drift apart: a field added to the layer and forgotten in one clone would silently go missing from copies. The aim is one shared source for this copying, while clones stay exactly as they are now.

Today CGpuLayer::Clone, when copyState is true, calls CopyFrom and then assigns about sixteen CLayer members one by one, from m_input and m_image through m_renderCacheStale. After that it copies its own m_device and memcpys m_vertices and m_maskedVertices. CLayer::Clone repeats the same CLayer assignments. The duplicate is the risk. Anyone who adds a field to CLayer must remember both places, and nothing fails when one is missed.

I'm adding a protected CLayer::CopyLayerState(const CLayer&) that does CopyFrom plus every base assignment. Both Clone methods call it, and the GPU subclass then adds its own fields afterward. A copy constructor or assignment operator would be another route, but Clone needs a fresh object built with the renderer and then filled only when copyState is set. A helper fits that better.

The order doesn't change: base state first, then m_device and the vertex arrays. The early return for !copyState stays as it is. Since CGpuLayer probably derives from CLayer, the protected access should be fine, but I should confirm that. A test should clone a configured CGpuLayer and check that handlers, mask, drag state, stale flags and the vertex data all match the source.